Three transaction tests that check what happens when the session's OnEndBusy raises each carry the same setup. Each one swaps in a handler that counts what reaches the exception boundary and restores the old handler on scope exit. Each installs an OnEndBusy that throws "end refused" once per arming and clears it by hand at the end. Two of them also copy the same check on the message heard. The copies are long and easy to let drift apart. Worse, a fatal assertion inside a test leaves the session's OnEndBusy installed for later tests. I want this setup written once, with OnEndBusy always cleared on the way out.

Today each of AnAutoCommitWhoseBusyEndRaisesIsUsedUp, AnEndBusyErrorOfAnEndOperationReachesTheCaller and AnEndBusyErrorAfterADatasetWalkReachesTheCallerWithTheWorkKept opens the same way. It keeps the current ExceptionBoundaryHandler in Kept and installs a lambda that increments a local Boundary. It restores Kept through OnScopeExit. Then it sets an OnEndBusy that throws Exception(u"end refused") when std::exchange(Armed, false) returns true. Only the boundary handler is restored automatically. OnEndBusy is set back to nullptr by a plain statement after the case loop. So an ASSERT that fails inside the loop returns from the test body early and skips that line, and the raising handler stays on the session.

I'll gather this into one RAII helper in the anonymous namespace, a small struct that takes the TDA_Session pointer. Its constructor stores Kept, installs the counting boundary handler and installs the arming OnEndBusy. Its destructor clears OnEndBusy and then puts Kept back. Boundary and Armed become public members. The helper's lambdas capture this rather than test locals, so I delete copying; otherwise a copy would leave handlers pointing at a dead object. The OnScopeExit calls and the trailing SetOnEndBusy(nullptr) calls then go away.

I could have put the setup into the fixture's SetUp, but only some tests want OnEndBusy to raise. Also, the tests live in two fixtures, TransactionTest and TransactionDatasetTest. A free helper object that a test opts into fits both. To keep the test bodies unchanged, each test binds int& Boundary and bool& Armed to the helper's members. The existing loops, which set Armed = true, read Boundary and check EXPECT_FALSE(Armed), then keep working as they are.

The message check is the other copy. When a case names a Heard text, the message must equal it. When Heard is null, the caller must have heard some failure from the server, so the message is neither "(no exception)" nor "end refused". A free function ExpectHeard(Message, Heard) holds that logic. It is used in the auto-commit test and the dataset-walk test. The end-operation test checks its message differently, so I leave it alone. Because ExpectHeard uses EXPECT and not ASSERT, a failure there still lets the rest of the case run, as it does now.

On ordering, the destructor clears OnEndBusy before it restores the boundary handler. The tests' cleanup, such as Rollback inside the loop, happens before the helper is destroyed. So any end-busy raise during cleanup is still counted by the test's handler, not the kept one, which matches what the tests do now. Armed is reset by std::exchange on each raise, so the once-per-arming behaviour stays the same. Other test files are getting matching helpers of their own for their busy and yield handlers, and I keep this one local to the file in the same way.

No new test is needed. The three tests should pass with the same expectations and the same case tables. The behaviour to hold onto is that OnEndBusy is nullptr and the boundary handler is back to its old value after each test, also when a test stops early on a fatal assertion. If I want to be sure, I can check that a later test in the same run sees no "end refused" from a leftover handler.